The app tests have grown overlapping cases, and the suite is slower to read and maintain than it needs to be. The download-attempt table repeats success and failure outcomes that the retry test further down already walks through. Two status-timing tests share one fixture pattern. A few standalone tests check behaviour that is probably covered elsewhere. I want the app test file trimmed to cases that each pin down something distinct. Merged tests should keep their assertions, and nothing should be lost that no other test covers.

The outcome table in DownloadAttemptOutcomes has rows for a plain success, "nothing needed", a network failure, an unbound library, and the single-file check paths. The retry test below it already drives a normal run through both a failure and a success and checks the trace lines. So the "success" and "failure" rows add little. I'll drop them and extend the comment above the test to point at the retry test, so a reader knows where those outcomes are checked. The "nothing needed" row stays, because it is a separate result code that still ends in STATUS_DONE and then STATUS_QUIT. The check rows stay too, since they cover the integrity paths.

The "unbound" row and WithoutTheLibraryNothingIsBound both concern the library being absent. The binding fixture in its own test file already checks which entry points resolve and that FreeDLKFunctions clears them. Whether a missing library, and the "DlkStdDownload is not available: download failed." trace, is checked anywhere else still needs a look before I drop both. If it isn't, one of them has to survive somewhere. I'm treating the binding tests as the natural owner of LoadDLKFunctions returning false, and I'll confirm that rather than assume it.

The two status-timing tests share the same shape: set a status, advance the fake tick count, and read GetStatus. I'll merge SetStatusWithTheSameValueRenewsItsTime and LimitsHoldAcrossTheWrapOfTheMillisecondCount into one test, named for both properties. The renewal part keeps its sequence exactly. That is a 9000 tick, a second SetStatus(STATUS_IDLE) with a short comment saying the same value renews its time, another 9000 with the status still idle, and then 1001 more to reach STATUS_QUIT. The wrap part then sets s_now to 0xFFFFFF00u and continues as before. The one edge case is that the wrap half now starts with whatever state the idle half left behind. It resets s_now and sets a fresh status before it asserts anything, so the carried-over state shouldn't matter. I'll still make sure the wrap assertions depend only on that reset.

CloseCommandEndsTheRunAtTheNextTick checks that OnCommandClose sets STATUS_QUIT but doesn't quit at once. It also checks that the next tick sets IsQuitting, and that Run returns immediately after only calling "Exit" on the fake library. That is the most behaviour-heavy test I'm removing. I need to confirm that the quit-at-next-tick path and the release of the library on exit are covered by the other status tests before I drop it. EachWaitingStatusMovesOnOnlyPastItsLimit or the retry test are probably where that happens. If they aren't, I'll keep the test.

The helpers in the fixture's other file shrink along with this. Traced and CountTracedStart fold into one CountTraced with a prefix flag, so any use of Traced here has to become a CountTraced comparison. The fake's Notify maps FakeOutcome to a result through a small array instead of a switch. That array is indexed by the enum value, so the order of FakeOutcome must stay Nothing, Succeed, Fail, NothingNeeded, or the mapping silently breaks. A comment there saying it is indexed "by FakeOutcome" is the least I owe the next reader.

What the remaining tests have to pin down is straightforward. "Nothing needed" still counts as success. Setting the same status again restarts its limit. The limits still hold when the millisecond count wraps. Each remaining table row still checks its call list, both statuses, and its trace. After the edit I'll run the whole suite to make sure the merged test passes and nothing else relied on the removed helpers.